The XML parser is the single way every loader reads XML. It already refuses texts nested too deeply, but a single element can still carry any number of attributes. TinyXML checks each new attribute against all the earlier ones, so the cost of parsing grows with the square of the attribute count. One crafted or corrupted file can therefore stall loading. Texts with an implausibly wide element should be refused before parsing, with an "Error:" line, the same way over-deep texts are refused. Loaders should handle both refusals alike.

Today the header promises a padded parse and a depth check against nE_kXmlMaxDepth. It reports the depth check's outcome as TooDeep. The loaders treat TooDeep as "already logged, just return". The animation loader skips its own parse-error message for it, and the particle system returns early. Nothing bounds the number of attributes, and TinyXML's duplicate check makes that cost quadratic. So the text needs a second pre-parse check.

The depth scanner already walks start tags without recursion and reads both the byte and UTF-8 interpretations. I'd rather widen it to measure both quantities in one pass than add a second scanner. Counting each "=" outside quotes inside a start tag gives an upper bound, because the parser makes at most one attribute per "=". An "=" in text, a comment or a declaration must not count. I'll bound it at nE_kXmlMaxAttributes = 256, several times what any content uses. The particle emitters are the widest. I'll expose nE_XmlMostAttributes alongside nE_XmlDepth.

The result enum value TooDeep no longer describes the case, so I'll rename it Refused and update every caller that compares against it. The animation and particle loaders need that; other callers still need a look. Tests should pin the counting cases: quoted "=" inside values, unquoted values, and "=" in text, comments and declarations. They should also cover 256 attributes passing while 257 is refused. The log must read exactly "Error: xml t.xml has an element with more than 256 attributes; refused.", after the two depth refusals.